The bus limiter costs too much CPU in the common case, where it is idle at unity gain and the mix stays below the ceiling. It still steps through every frame doing gain work. Quiet, unclipped blocks should pass through nearly for free, with no change to the output.

Today `process` copies `currentGain` into a local `gain` and walks the buffer frame by frame, two samples at a time, doing its gain logic on each frame. The existing comment says recovery by a constant factor reaches exactly 1, and that at 1 the mix passes untouched. So when `currentGain` is exactly 1.0F and nothing in the block exceeds `ceiling`, the per-frame loop probably leaves the samples and the gain state as they were. Yet it still pays the full per-frame cost.

I plan a short check before the main loop. When `currentGain == 1.0F`, I take the peak absolute value across all `frames * 2` interleaved samples. That is a plain max reduction the compiler can vectorise. If the peak is `<= ceiling`, I return early. Otherwise the existing path runs unchanged.

Checking for exact equality with 1.0F is correct here because, as that comment says, recovery lands on exactly 1 and does not creep up to it. Using `<=` has to match how the per-frame path treats a sample sitting exactly at the ceiling. I still need to confirm that comparison. A zero-frame block simply returns.

Tests should show that the output is bit-identical to the slow path in both cases: a block that stays under the ceiling, and a block that has a single sample over it.